The test helpers are messy. This test file sits in `vantrel::testing`, while other tests use `vantrel::test`. Fakes are written sometimes with a `fake::` qualifier and sometimes without. Shared headers like the run harness and the window fixture are included by bare name. Expected user-facing messages are also copied as literals into many tests. I want one test namespace, support headers kept in one recognisable place, and shared expected strings, so that a wording change means one edit instead of many.

Right now this log-button test file opens `vantrel::testing` and includes "run_harness.h" directly. It refers to `fake::FakeFileSystem::Op`, and it spells out "There are no copied files.\r\nLog not created." inline in `RefusesWhileTheListIsEmptyEvenIfALogExists`. The other Win32 test file already uses `vantrel::test`, but it still names `fake::FakeLauncher` and includes "window_fixture.h" by bare name. `vantrel::testing` also collides visually with `::testing` from gtest. That is probably why the file has to write `::testing::TestWithParam` and `::testing::ValuesIn` with a leading `::`. Moving to `vantrel::test` removes that ambiguity and matches the other file.

I'm going to move the harness and fixtures under a `support/` include path. I'm also dropping the `fake::` sub-namespace so the fakes live directly in `vantrel::test`. A shared `support/expected.h` will hold message constants such as `expected::kNoCopiedFiles`. I'll keep that as plain strings rather than a matcher, so `EXPECT_EQ` on `h.texts()` stays a straight vector comparison. The constant has to carry exactly the same text, including the `\r\n`, or the test silently changes meaning.

Every other test file that includes these headers or uses `fake::` still needs a look, and so does the build's include paths. The tests themselves should behave identically afterwards.